The case table in the WavStreamBuffer FramesForRate test has uneven column alignment, so it doesn't match what the project's formatter produces. The formatting check likely flags it. The table should be reformatted to match formatter output, with no change to the tested values.

The FramesForRate test walks a static table of rate and expected frame count pairs. For each pair it checks stream_frames_for_rate against the expected value, with the rate as the failure message. The values are fine. The only problem is spacing. In the first two rows, the second column of initializers carries one more space of padding than the formatter's alignment gives. That column holds 44100 and 96001, and the extra space leaves the row out of step with what clang-format would emit.

My plan is to remove that single extra space in each of the two rows. Every rate and frame count stays exactly as it is, the third row is untouched, and the loop with its EXPECT_EQ does not change. I won't run the formatter across the whole file, because that would mix unrelated churn into this fix. No new test is needed. The existing cases still pin down the boundaries: 48000 gives 4096 and 48001 gives 8192, and 96000 gives 8192 and 96001 gives 16384.